When a state file or program is loaded and parameter values are also given, some plug-ins end up rendering with the state's or program's values instead of the requested ones. They apply a restored state or program on their next process call, which overwrites the parameter writes made just before it. Requested parameter values should always take effect, in the order a real host uses.

Today `run` calls `loadState` first, which restores the state file and then the program, all before the plug-in is prepared. Then it constructs the `OfflineRenderer`, which prepares the plug-in, and then it applies the assignments. The assumption is that preparing finishes the loaded state. A plug-in that only queues the state or program and picks it up on its next process call breaks this. That first call is the first block of the render, which comes after the assignments, so the queued values clobber them. Reordering alone doesn't fix it. The queued change has to be processed before the writes.

So I'll prepare first by constructing the renderer, then restore the state and then the program. Next comes a zero-sample call, at position 0 with no MIDI, so the plug-in takes in what it was given. Only then do the parameter writes happen. I'll fold the state, program, the new `applyPendingChanges` call on the renderer and the assignments into one `applySettings` that takes the renderer, and update the header. The reference host has to follow the same order, otherwise the comparisons diverge. I should check that `render` sets its own start position rather than relying on what `applyPendingChanges` left. A test should use a plug-in that defers state application, with both a state and an assignment, and expect the assigned value in the output.